When someone sends a chat line longer than the chat limit, the line is silently cut. The end of what they typed is lost without a word. An over-long line should instead be refused with a warning notice, and the typed text should stay so it can be shortened.

Today SendChat builds the line from the user name, and then appends text.substr(0, kMaxChatLineChars). Anything past the limit is dropped quietly before the frame goes out. The user sees a shorter line in the chat than the one they wrote and has no idea why. I want the length checked up front, right after the empty-text check. If text.size() is greater than kMaxChatLineChars, SendChat shows a warning notice naming the limit and returns false. The caller then probably leaves the text in the compose box. I could keep the cut and only add a notice, but that still sends something the user did not mean to send. Once the check is there, the substr is dead, so the text is appended whole.

The boundary matters: exactly kMaxChatLineChars characters must still be sent. I also update the header comment on SendChat. A test should connect and then try a line of limit plus one. It should check that SendChat returns false, that a warning notice is shown, and that the chat stays empty. Then it sends exactly the limit and checks the chat text is "<Anna> : " followed by the full line.